Saving a new opening document retries every database error up to ten more times. When another process holds the SQLite file, the wait runs on the window's thread at the engine's short busy timeout and is then repeated for no gain. A full disk or a lost server is retried the same way. Only failures that a second try can clear, such as a conflict with another user's transaction or an already-used number, should be retried. Other failures should end the save at once. While the save runs, the wait for a busy file should be as long as the posting lock allows.

At present saveNew loops for attempts 0 through 10. In the KdError handler it resets the edit state to New and reports only when `last` is true. Every other error kind, including a busy file or a full disk, goes round again with a fresh number. Each round against a busy file waits the engine's default timeout on the window's thread, and the loop multiplies that wait. SaveJsd already handles this better. It holds a KdBusyWait at ctx.postingLockWaitMs for the whole save and retries only Conflict. I want the same rule here, and I want SaveVouch and SaveJsd to share it through a single predicate in kdretry. That predicate, KdFailures::mayPassOnRetry, accepts Conflict and Duplicate. Duplicate matters because a clashing number or id is exactly what a fresh attempt repairs.

So I put a KdBusyWait before the loop and stop on any kind the predicate refuses, using the existing stop-and-warning messages. The edit state is still reset first. A test should check that a full-disk or busy error reports after one attempt, and that a conflict or duplicate is retried with a new number.